The SetXYRange zoom-limit test checks two things, and one of them repeats what the refusal test just above it already covers. That duplication makes the suite longer and harder to read without adding coverage. I want each test focused on one behaviour and named for it.

Today TheZoomLimitOnBothAxesRollsBackAndOnOneKeepsTheEntry does two jobs. First it calls SetXYRange with a span of 1e-4 on both axes and expects a false return, an empty UndoStack and an unchanged XRange. Then it narrows X to 0–100 while Y hits the limit, and expects true plus one undo entry whose xTo is 1000. The first half is essentially the refusal case that RefusedChangeLeavesNoUndoEntry, just above it, is about. I should confirm that test really drives a refusal through the zoom limit before relying on it. If it does, the both-axes block adds nothing and can go.

I'll keep the partial case as the test's only job and rename it TheZoomLimitOnOneAxisKeepsTheEntry. A short comment will point readers to the refusal test for the both-axes situation. What this test must still pin down is that a refusal on one axis does not roll back the other axis's change or drop the undo entry. That means the true return, a stack size of exactly one, and the stored prior xTo. Other test files are getting assertions dropped or merged too, including the zero and -1.5 cases in the tick-label table.